Today the launcher downloads an update's files only after the player starts the update. The check that finds an update reads the published indexes and reports what the update will fetch, but then discards that work. The update job later reads the same manifest entries and indexes again. When an update is found, the check should be able to fetch its members ahead of time at a low priority. Those members should be kept aside, and no game file should change. The update should then only verify them and swap them in, so players wait less when they press update.

At present, apply_updates in the update job does all of its own reading. It takes the manifest's "updates" array and throws if the array is not a list or if an entry is not an object. It filters the entries with pending_state against the recorded applied updates. Then, for each pending entry, it resolves the url into a PublishedArchive, fetches the published index when the manifest names one, and builds a PendingDelta from that index and update_deletions. The update check worker does nearly the same loop in _ready_text to produce "Update ready" text, and then drops everything it read. If the check is going to fetch members ahead of time, it needs those archives, indexes and deltas to survive past the text. The two copies of this reading would also drift apart.

I plan to move this reading into a shared pending_updates unit that both callers use. One function, pending_update_entries, takes the manifest and the applied record and returns the pending entries, with the same validation the job does now. A second function, read_pending_updates, takes the base url, those entries and the timeouts. It returns a PendingUpdates value holding the entries, their PublishedArchive values, the optional indexes and the PendingDelta list. In apply_updates the rest of the loop stays the same, except that it reads updates.archives[index].url and *updates.indexes[index]. An update without an index still has a null index slot. In that case it falls back to archives.install, as it does today.

I considered keeping published_index local to the job and having the worker call its own copy. That leaves two places that decide what "pending" means and how an index is fetched. Any difference between them would show up as a check that promises one thing while the update does another. One reader keeps them in agreement. The job keeps its own ten-second document timeouts, and the worker keeps its six-second ones, because each caller passes its timeouts in.

There are a few edge cases. The log line changes from "N of M updates pending" to just "N updates pending", because the total count no longer reaches the job. That is acceptable. Empty pending must still return false before any fetch happens, so the empty check comes before read_pending_updates. A missing url should still throw with the update's id. That behaviour now probably lives in the shared reader, and I need to confirm it does. The PendingDelta entries hold raw pointers into the indexes, so PendingUpdates must own the indexes with stable addresses, for example through unique_ptr. The value must not be copied in a way that leaves those pointers dangling. Binding it const and taking the vectors by reference avoids both problems.

The worker side changes as well. _ready_text becomes _plan and stores the plans. It gains a prefetch_stop flag and a _fetch_ahead step that runs only when an update is available and a plan exists. Members go into the folder's kept members, so nothing in the game folder changes. update_ready_text then needs wording for zero bytes: "nothing to download". After a fetch ahead, a later check should report exactly that.

The test should install a base and publish a release. It runs a check with prefetch_stop set and confirms the folder is unchanged while some archive bytes were fetched. A second check should report four files with nothing to download. The real update should then reach the expected folder while fetching at most the probe, and it should leave no kept directory behind. A direct test of update_ready_text(2, 0) should pin the new wording.